The grid stores its column layout under the registry key even when the user never arranged it, so automatic widths get frozen for later. Captions and coded values can also come from different tables, and join-repeated columns such as "EMPID_1" get no proper caption.

Today `saveLayout` writes whenever a registry key is set and the layout has been loaded. `captureLayout` reads whatever the header holds, so widths the grid picks by itself get stored as if the user had chosen them, and later opens reuse them. I want a `layoutFromUser_` flag. `loadLayout` sets it when a stored arrangement is non-empty, and `saveLayout` refuses to write while it is false. `captureLayout` takes `byUser`, defaulting to true so that existing user-driven calls keep working. Internal captures after rows arrive pass false, so columns keep fitting their contents. I still need to check which call sites are automatic.

On captions: `captionOf` takes the first table whose caption differs from the fallback, while `buildColumns` takes the first table with an edit style. The two can disagree. I'll add one `sourceOf` helper for both. It first tries the statement's tables in order using the catalogue's new `has`. If that fails, it reads a trailing "_N" as the table index and skips N matching tables. A name like "X_3" that actually exists is found directly first. An index past the matching tables falls back to no table.

Tests should pin down three things. Nothing is stored before the user touches the columns. A stored layout is kept and re-saved. "EMPID_1" gets the second matching table's caption and style.